Right now a mapping template cannot use the model's other stored templates. It has no way to pull in a shared header, and no way to import a library of macros by name. Authors end up copying the same pieces into every template. I want include and import to resolve names against the data manager's SysTemplate list, taking the first template that has the given name. A missing name, a template that includes itself, or a template that does not parse should fail the run with a clear line and column. Existing IModelMap callers must keep working unchanged.

Today RunMapping parses the template text with the rule's delimiters and renders it against the ModelSnapshot. That snapshot is the Environment, and it has no notion of other templates, so the engine cannot resolve an include or an import. I am giving the engine a template source through a new IModelMap2 interface that derives from IModelMap. I am not adding a method to IModelMap itself, because its layout has to stay exactly as it is for existing callers. The class keeps IModelMap as its BaseInterface. The batch runner asks for IModelMap2 and calls SetTemplateSource only when the engine supports it.

On each run with a source set I build a TemplateLibrary from the manager and the current delimiters, so stored templates are read fresh each run, the same as the template text. I hand the library to the snapshot for that run only, and a scope guard clears the pointer even if rendering throws. This matters because the snapshot outlives the run and must not keep a pointer to a library that no longer exists. ModelSnapshot::template_named goes to the library when one is set and otherwise falls back to the Environment default, which should throw. The test needs to pin down several things. Include without a source must fail with its position. Include and import must work once a source is set. With duplicate names, the first one wins. It also needs to cover missing names, self-inclusion, a parse error inside a named template, and that querying IModelMap2 back for IModelMap gives the same object.